The live and played grabs each carry their own identical checks that the planes, disparity and confidence arrays match the frame size. The two copies can drift apart. I want one check that both paths share, so that they always accept and reject the same arrays with the same messages.

Today grabStreamInto and grabPlaybackInto each compute planarElementCount from the session's rows and cols. Each then runs the same three checks. Planes must be non-null and hold exactly that count. A disparity array, when given, must hold count / planeCount. A confidence array is allowed only beside a disparity and must have that same length. Each failure throws an IllegalArgumentException with the same messages and returns 0. The duplication is the only problem. I pull the checks into a function that takes rows and cols rather than a session, because StreamSession and PlaybackSession are different types. It returns a bool and leaves the exception pending, so each caller just returns 0.

I declare it in the header with a comment on the expected shapes, because the playback code lives in another file. The messages stay the same, still naming StereoCamera.grabInto. Tests should pin down, for both paths, the case of a null planes array. They should also cover disparity and confidence arrays of the wrong length, a confidence array without a disparity, and a null disparity that is accepted.